When the main window is minimised to the tray, the tray tool tip shows the window caption, which names the current server. If that name looks like HTML, Qt renders it as markup, so users see formatted or missing text. The tip should show the name exactly as written.

Today Minimise hides the window and hands the caption, cut to TipLength characters, straight to the tray icon's setToolTip. Qt guesses whether tool tip text is rich text. So a server name like "<b>prod</b>" or one with an ampersand entity gets interpreted, and the tip no longer matches the name. The accesses view already routes its hover text through ToolTipText from DisplayText, so the tray should use the same path instead of inventing its own escaping.

I only wrap the tip when Qt::mightBeRichText says Qt would treat it as markup. Ordinary captions then go through unchanged. I truncate before converting, so the escaping cannot be cut in half. I need to include QTextDocument for mightBeRichText, plus the DisplayText header. A test should name a server with tag-like text, minimise to the tray, and check that the tip, read back as a rendered document, equals the truncated caption.